The case-insensitive suffix check is written out twice: once for matching video extensions and once for recognising capture files like frame000000.png. The two copies can drift apart. Keep a single shared check so both places agree on how extensions compare, with behaviour unchanged.

This file has its own EndsWith in an anonymous namespace. It lowers both sides with std::tolower over unsigned char and compares the strings from the back. IsCaptureFile uses it for the ".png" suffix after checking that the name is 15 characters and starts with "frame". The video container code carries an identical helper for FindVideoContainer, so a "SHOW.MP4" rule exists in two places. I'm moving that helper out of the anonymous namespace next to the containers as EndsWithIgnoringCase, declaring it in the header, and deleting the local copy here. I prefer that to keeping two private copies in sync, and the longer name says the comparison ignores case.

This file now needs the header that declares it. It probably already includes it, but I'll check. Other callers of the old name elsewhere still need a look. A test should confirm that "frame000123.PNG" and "audio.wav" are still accepted, and that a name with a non-digit in positions 5 through 10 is still rejected.